Converting a tiled map frees multi-megabyte buffers (the level file read whole, then its maps) and then makes new ones. Each new buffer comes back as fresh pages that fault on first touch. The conversion should reuse memory it has already freed, so it spends less time on page faults.

This file currently only has AdviseLargePages, which asks for huge pages over the whole 2 MB steps of a buffer. The page-fault cost comes from the allocator. Large requests get mappings of their own, which are unmapped on free, and the heap top is trimmed back to the kernel. So every new buffer faults in fresh pages. I plan to raise M_MMAP_THRESHOLD to 32 MB, which is the most the allocator allows here, so that buffers of that size or smaller come from the heap. I will also set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. Reusing buffers by hand across stages would mean threading them through the conversion code. These two settings fix it in one place. ConvertTiledMap calls the new function at its start.

There are limits. Buffers over 32 MB still get their own mappings. The setting applies to the whole process and lasts until it exits. mallopt needs malloc.h and is specific to that allocator.

Because heap memory now gets reused, I will also simplify ReserveLarge. It will reserve exactly count elements instead of adding 2 MB of untouched spare. It will advise only when the buffer is 2 MB or more, and the buffer's ends keep small pages.

A test should confirm that conversion output is unchanged and that calling KeepFreedMemory more than once is harmless.